Two problems in backup handling. Reading a backup's backup.json does not go through the same bounded, kind-aware reading that other outside files use, and it should. Also, the retention pass after a before-play backup trusts the recorded metadata to decide which backup is newest. If a clock was wrong once or a folder was copied, the backup just made can count as older and be pruned at once. The fresh backup must always survive.

Today read_meta reads backup.json with read_file and then calls parse_json itself, giving two separate failure paths. Other outside records, such as the install record, are moving to one reader that reads and parses in a single step and is told what kind of JSON it expects. I want read_meta to use that reader with the backup-record kind. I keep the existing step that strips the "{file}: " prefix and re-prefixes with the folder, so errors still name the backup by its folder. The "expected a JSON object" check stays as it is. I should confirm that the new reader's errors carry the same file prefix, or the strip silently does nothing.

In backup_before_play, kept starts at 0 and the loop walks list_backups, probably in newest-first order by the records. If the new backup sorts lower, older ones fill the keep slots and it is removed. I'll count the fresh backup as already kept whenever create_backup returned one, and skip it by id in the loop, rather than re-sorting by folder times. A test should plant a before-play backup whose record claims a later time, call backup_before_play with keep 1, and check that the new backup survives while the planted one goes.